The end-to-end test support carries its own private copies of general Win32 and Wine plumbing: command-line argument quoting, polling until a condition holds, converting between Windows and Unix paths, checking for and deleting whole trees, and starting a Unix program from inside Wine. Other test code needs the same helpers and would have to copy them again. Two test files also each define the same check for a window centred on the primary screen. Each helper should exist once, shared by all tests, so that a fix in one place reaches every suite.

Right now this support file defines a static Quote for Windows command-line arguments. Quote leaves a non-empty argument alone unless it contains a space, tab or double quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or before the closing quote, and escapes the quote itself. Program's constructor uses it to build the command line for Moxlyn.exe, and StartUnix uses it for a Unix program and its arguments. The same file also defines WaitUntil, UnixPath (through Wine's wine_get_unix_file_name, retrying with the \\?\ prefix for long paths), WindowsPathOfUnix (the Z: drive mapping), PathExists and RemoveTree. RemoveTree clears attributes, recurses with the narrow Find calls, and falls back to /bin/rm -rf through StartUnix when the tree is too deep. None of this is specific to Moxlyn's windows. It is plumbing that any test running under Wine needs.

The problem is duplication, not a bug. Another test file has its own Wide conversion. Two test files each carry an identical IsCentred. Keeping these copies in step by hand means a fix to quoting or tree removal reaches only one suite. So I want the general helpers in a shared tools header under a testing namespace, and this file should keep only what is tied to the program under test.

In the header I could make every caller write testing:: explicitly, or I could pull the names in with using-declarations. I'll use the using-declarations for PathExists, RemoveTree, StartUnix, UnixPath, WaitUntil and WindowsPathOfUnix. That way the existing test code keeps compiling with the short names, and the header's comment can say what the block is for. Quote was file-local, so I'll call testing::QuoteArgument directly in Program's constructor instead of adding a using for it. HoldsFor stays here because only these tests check that nothing happens, and it keeps the kHoldMs default. WaitUntil used to default its timeout to kTimeoutMs. I still need to check that the shared version's default is not shorter, or waits across the suite could start failing early.

IsCentred fits better in this file than in the shared tools. It describes how the program places its secondary windows: centred on the primary screen, using SM_CXSCREEN and SM_CYSCREEN and integer halving of the leftover space. It sits next to IsTopmost and ClientSize, with a declaration in the header, and the two local copies go. The rounding must stay exactly the same, because the check compares for equality.

The edge cases are in the moved code, and the shared versions must behave the same. The empty argument still has to come out as "" and not vanish. Trailing backslashes inside quotes still need doubling. UnixPath must still return "" outside Wine and free the Wine buffer with HeapFree. StartUnix must still convert its command line as UTF-8 rather than the code page, and still close whatever handles Wine returns. RemoveTree must still keep the directory bit when resetting attributes. I need to compare the shared implementations against these before I delete the local ones.

I also need to look at the other files to make sure nothing else calls the removed static Quote, and that every test file that used a local IsCentred or Wide now includes the right header. For verification, the existing end-to-end tests that create and remove case folders, start the program, drop files through the Unix helper and check window centring should pass unchanged. If the shared tools get their own small tests, they should pin down the quoting rules, including the backslash-before-quote and empty-argument cases.